The poll-cost benchmark (figure 6) compares a session's poll against a plain-socket reference. Today each side is timed by wall clock over only a few runs, so a busy machine skews the median. The session side and the raw reference should count the CPU time of the calling thread instead, over more runs. The figure should also gain a new comparison: the cost of flushing a burst of queued 100 B unreliable packets from a session, set against a plain UDP socket sending the same datagrams to a zeq-relay. Without that comparison, send-side overhead cannot be judged.

Right now raw_poll_cost writes 1,000 frames into a loopback pair, sleeps 20 ms, then reads until the counter reaches its target. It times that with Clock::now() and seconds_since, and repeats for kThroughputRuns. That constant is shared with the throughput figures, and the header sets it to 5. Five wall-clock samples of a sub-millisecond loop are fragile: any preemption inflates a run, and with so few runs the median cannot absorb it. The session side, session_poll_cost, has the same shape. The header is getting a separate kWaitingRuns of 21, and its comment says a busy machine disturbs a good share of runs this short. So I'm switching the raw loop to kWaitingRuns and to thread_cpu_ns() deltas, matching the session side. Time the thread spends descheduled then drops out. The read count stays as the waiting_calls figure.

The new reference, raw_unreliable_sends, has to mirror session_unreliable_flush. That function times only the sender.poll() that pushes out kFlushedPackets queued unreliable packets. I could send to a bare socket nobody reads, but the header's comment pins the reference to a zeq-relay. The relay wakes for these datagrams as it does for the session's. It probably reads and discards them as foreign, so both senders pay for the same receiver. I start a Relay, connect a UDP socket to its udp_port, and build one datagram sized like ours. That is kSmallPacketBytes plus 66 bytes: an 8-byte prefix, a 16-byte session id, the 9-byte envelope header and the 33-byte peer packet header. The content is filler, since the relay ignores it.

In each of kFlushRuns runs (200, the same count the session side uses), I time 64 send() calls in thread CPU ns. Then I spin about 1 ms so the relay can take them, matching the session loop's 1 ms drain. I busy-wait rather than usleep to keep the pacing comparable. I don't check send() failures. A full buffer would only shorten the work, and 64 small datagrams per millisecond should not fill one. The result is the median. The socket headers need <netinet/in.h> alongside <sys/socket.h>.

Elsewhere, the header declares both new functions and kFlushedPackets, and whatever prints figure 6 has to call them and report the pair. A test should pin that both functions return true with a positive median, that waiting_calls stays sensible under the new run count, and that the raw datagram size stays 166 bytes.